The channel numbers table still costs too much when the words change many times a second. Each changed cell is redrawn glyph by glyph on top of a cached background, and that drawing cost adds up at high update rates. Repainting should become much cheaper: unchanged parts of the table should not be drawn again, and digits should not need fresh rendering every time. The result must look exactly the same, pixel for pixel, as drawing the text directly, whatever the language, palette, enabled state or font.

Today the widget keeps its headings, swatches and row names in a QPixmap, background_, and rebuilds it when backgroundValid_ is false. Each paint copies that pixmap and then draws the cell texts on top with drawDigits(). That function uses QGlyphRun and QRawFont, so text is not laid out again each time, but every visible glyph is still rasterised on each paint. setWords() finds the cells whose text changed and joins their cellRect() areas into one update rectangle. That limits the area, but inside it the glyphs are drawn from scratch every time.

My plan is to keep the whole table, numbers included, in one QImage canvas_. A change marks its row stale in staleRows_ and invalidates rowRect(row), which runs from the first column's left edge to the widget's right edge. Paints then copy from the canvas. Only stale rows are redrawn into it, and they are built from small images of single glyphs, made once and kept by glyph index. I use images rather than pixmaps so that I can copy pixels into them directly. A cache of whole cell texts would also work, but it grows with every distinct number. A glyph cache stays the size of the digit set. The glyph images depend on ink, background and device pixel ratio, so these are stored with them and the cache is rebuilt when any of them differs.

Copying is only correct when a glyph's ink stays inside its advance and its row, and when the glyph starts on a whole pixel. Otherwise neighbouring glyphs overlap, or subpixel placement changes the result. In those cases the picture is null and that cell falls back to the painter. copyGlyphs() reports false before drawing anything so a cell is never half copied. To make the fast path the usual one, I set the digit font to QFont::PreferFullHinting. Digits then fit the pixel grid and render the same wherever they stand. The dash shown after clear() and Arabic-Indic digits must still come out right on either path.

The invalidation points need to change with this. layOut() resets canvasValid_ and empties pictures_, because they belong to the old font. Palette and enabled changes reset canvasValid_, which redraws the headings and every row, and the cache's colour check catches the new ink. clear() marks every row stale. cellRect() becomes rowRect(), because a stale row is redrawn as a whole. drawDigits() now takes an image, ink and background, which the image must already hold, and returns whether it copied.

Two tests should cover this. The first draws each sample text with drawDigits() and with QPainter::drawText() into identically filled images and requires them to be equal. It also requires that "1512" takes the copying path, so a change in hinting or font cannot quietly disable the speed-up. The second runs a sequence of setWords() calls, an auxiliary-only change, a disabled state and a clear() on one long-lived widget. After each step it grabs the widget and compares it pixel for pixel with a fresh widget given the same final state. That catches stale rows or colours left behind in the canvas.